When the program is stopped partway through a price write, the change history has no record that the write was under way. Afterwards nobody can tell whether the store took the prices. Each write should be recorded as in progress before it is sent, so that an interrupted one later shows as "outcome unknown" with advice to reread the product.

Today the editor store writer stores one audit entry, only after the store answers. The test AuditEntryThatCannotBeStoredIsLoggedAndShownButTheWriteStands fails that single audit write and expects one database error. Once the writer stores an in-progress entry before sending and then overwrites it with the completed result, each write makes two audit writes. Failing only the first would let the completed entry through, so the test no longer covers "cannot be stored". It has to fail both with failNextAuditLogWrites(2). Then it should expect two logged errors, both ErrorCategory::database, and still no stored entries. The operation still succeeds, and the sink still gets the pricing.audit_entry_not_saved warning first with two messages in all. The bulk revert test needs the same bump.

I want two separate failures to show up as two log entries, not collapsed into one. But the user should still see one warning. That matches the message count staying at two, since the sink assertions do not change. Elsewhere, entries gain a status, and stored status names that are missing or not recognised read as done.